Today the diff view compiles the -e patterns again for each side, and the plain view recompiles them for each pass. When such a compile fails, the error is dropped and the pass silently runs with no patterns, so it shows everything. The patterns should be compiled once and shared across passes. A pass that cannot get its patterns should stop with an error message instead of showing unfiltered output.

collectSide calls Patterns::compile(options.patterns, options.ignoreCase) for each side. If that returns an error, it skips the assignment and show.view.patterns stays empty. An empty pattern set selects every line, so the failure goes unreported. Plan::settings in the view does the same thing for each pass. The compiled patterns are only read while matching. What a pass actually needs is its own match state, so that a failure kept from one pass does not carry into the next. So I want collectSide to take a const Patterns& that the caller compiled once, and to call patterns.fresh() on it.

If fresh() errors, which can only mean no memory for the match state, collectSide writes messageLine of that error to err and returns kStatusTrouble. The header comment and the prototype change with it, and runDiff takes the compiled patterns and passes them to both sides. The caller of runDiff probably needs a look too. A test should show that fresh patterns match where the compiled ones do, for a literal, a JIT pattern, a no-JIT pattern, a caseless one and an empty set. It should also show that a failure kept on the original does not appear on the fresh copy.